Images drawn under a quarter-turned matrix come out wrong. A page with /Rotate 90 or 270 that draws an upright scan, for example, is painted as if it were not turned at all: device rows still take image rows and device columns image columns, so the picture is transposed. Such images should land the way the matrix says, including when either side is also mirrored. The full-image path and the path that decodes only the sampled grid must agree pixel for pixel. Rotated pages are common, so this matters.

Today `image_box` only knows one orientation. `row(y, n)` maps a device row to an image row and `col(x, n)` a device column to an image column, with `mirror_x` and `mirror_y` flipping either end. The box builder sets those flags only when `m.b == 0 && m.c == 0`. Its comment says a quarter turn "keeps the reading of the unturned image", and that is exactly the bug. When `a` and `d` are zero, device x follows the image's y and device y its x, but nothing records that.

I'll add a `turned` flag to the box and keep `row` and `col` as pure device-axis mappings. `row(y, n)` gives the sample along the device's vertical axis and `col(x, n)` the one along its horizontal axis. Two helpers, `image_row(x, y, h)` and `image_col(x, y, w)`, then pick the right axis for either orientation, and callers stop caring which it is. For a quarter turn the builder sets `mirror_x = m.c > 0` and `mirror_y = m.b < 0`. Skewed or arbitrary matrices keep the old behaviour.

The sampled grid needs a layout decision. I could keep it in device-row order, but the decoder keeps only the rows it reads, in order. So for a turned box the grid should be (xb − xa) rows of (yb − ya) pixels, with its rows running along the image's rows. Device pixel (x, y) is then at (x − xa)·(yb − ya) + (y − ya). I'll document that in the `draw_sampled` comment and in the decoder's header. The grid planner, `draw_pixels` and `draw_sampled` all need a turned branch.

The test should add all four quarter-turn matrices, with both signs of `b` and `c`, to the existing mirrored-corners case. It should check the four corner colours on both the full and the sampled path, building the sampled grid through the new helpers. Its failure message should print all four matrix entries.